Every piece of an answer that arrives currently cancels and restarts the idle timer. On a long answer that arrives in many small pieces, this means constant timer churn in the event loop. The silence limit should still end an exchange once the server has been quiet for the idle timeout, but data arriving should no longer cost a timer cancel and start each time.

Today RestartIdleTimer cancels any pending idleTimer_ and starts a fresh one for limits_.idleTimeout. It presumably runs on each chunk of received data, so a streamed answer creates and tears down a timer per read. I want data arrival to do almost nothing. It should just note the time in a new lastDataAt_ member, taken from steady_clock, and start a timer only if none is pending. When that timer fires, it measures the silence since lastDataAt_. If that silence is still shorter than idleTimeout, it re-arms for the remainder, rounded up with ceil so it can't fire early and loop, and returns. Only real silence reaches FinishExchange(AnswerEnd::Silence). I move the arming into an ArmIdleTimer(delay) helper so the callback can re-arm itself. I clear idleTimer_ before re-arming, so a fresh handle is stored.

I considered a repeating timer or polling at a fixed interval, but both fire needlessly on a quiet exchange. The check-then-extend approach costs at most one extra wakeup per idle timeout while data keeps arriving. CancelTimers and the exchange-finishing paths probably still cancel idleTimer_ and need no change. That needs a look. The event loop's StartTimer also changes alongside, and it must accept a zero or short delay. A test should confirm three things: steady trickling data slower than the timeout never triggers Silence, silence longer than the timeout does, and only one timer is started across many chunks.